Undoing a batch of new drafts moves them to the store's trash. A trashed product still holds its SKU, so creating a draft with that SKU again is refused. The user cannot recreate what they just undid. Undo should delete those drafts for good so their SKUs are free again.

Right now `batch::trash` sends one DELETE "products/<id>" per id without "force", as its header comment says. The comment notes that a batch "delete" would remove products for good, and the whole point was to avoid that. But a product in the store's trash keeps its SKU taken. So after an undo, creating the same draft again fails. I'll rename the function to `batch::erase` and send "force=true" on each DELETE, still one request per product. I'm not switching to the batch delete: one request per item keeps each product's outcome its own, and the 404 for an unknown id should still come back in the store's own words. Done still means a 2xx answer carrying the product's id.

The test needs to pin down three things:
- The draft is gone entirely (`stand.item(...)` is null), not set to status "trash".
- Every logged request has query "force=true".
- The requests are still exactly two DELETEs, in order.

Since a removal can no longer be taken back, the undo route probably has to be stricter about what it deletes. That caller needs a look: it should refuse any draft whose status or price changed since it was made, and its tests should show the SKU can be used again.